On screens that are both narrow and low (1600 × 1000 at 3×, 1024 × 600 at 2× and at 3×), the sheets are shorter than they ask to be, and their contents get squeezed. Labels are drawn shorter than their own line, and texts overlap, such as the demo's "5 orders" over its title. A demo list can shrink to almost nothing under its banner, tabs, header, search field and chips. What does not fit should scroll with a page instead. The search field and the list's rows must come fully into view when reached by Tab or when the user types.

Today this test only checks the horizontal direction. For each narrow screen it opens every sheet in kEverySheet. For the demo it goes through every tab in allDemoTabs. On each one it asks outOfReach whether anything lies outside the sheet's width with no sideways scrolling. The same screens are also lower than the sheets ask to be, and nothing checks heights. A layout can give a label less than its line, stack one text over another, or leave a demo list with no room for rows. All of that passes unnoticed.

The open-every-sheet loop will be needed twice, so I first move it into forEverySheet. It takes a callback given the dialog and a name such as "demo, Orders". The existing horizontal test keeps its frame-width check inside the callback, so its behaviour stays the same.

The harder part is deciding what "its own height" means without listing widgets by hand. ownHeight follows what a layout would honour. A fixed minimum height wins, because that is how a dot is sized. Wrapping text asks heightForWidth at its current width. Otherwise the vertical policy decides. Ignored counts as zero. A policy that may shrink uses the minimum size hint, which for a label is one line. A policy that may not shrink, like a field or a chip, uses the larger of the size hint and the minimum size hint. I only judge what the user reads or works: labels, WrappedText, line edits, buttons, spin boxes and combo boxes. A spin box's or combo box's inner line edit is skipped, since its box lays it out and it would give false reports.

The squeeze check also looks for overlap. For every pair of such parts that are not ancestor and descendant, I intersect the parts actually shown. shownIn clips each widget by every holder up to the sheet and by the sheet itself. This way, two parts that overlap only in a scrolled-away region do not count. Hidden widgets and separate windows are skipped. For the demo list, the second shown row's bottom, mapped into the list's view, sets the height the view needs, capped at the sheet's height. If the sheet is lower than two rows, filling the sheet is enough.

The second test pins down the interaction on the lowest screen, the last entry of kNarrowScreens. For the users, orders and pod tabs it first scrolls every scroll area to its end. It then gives Tab focus to the tab button and presses Tab, at most 20 times, until the search field has focus. The field must then show whole and at its own height. Next it scrolls away again and types "a" into the window. The letter must reach the field, and the field must come back into view. Finally it scrolls away once more and tabs on to the first row. The row must show whole, which means the list has scrolled the row into view and the page has scrolled the list into view. Screenshots are saved for inspection.

These tests will fail until the demo screens change. The parts above the list probably need to move into a vertical scroll area that takes over only when the sheet is too low. Focus changes and typed keys then have to scroll the field and the rows into view. I still need to look at DemoListScreen and DemoModeView for that. The test also relies on searchField, shownRows, tabButton and test::giveTabFocus, so those have to exist or be added.